The library's error codes and user-facing messages are awkward to maintain. Every failure is built through `LibraryError::make` with the message text written inline at each call site, such as "A file named … already exists." and "The filename must end in .md or .markdown.". This makes the wording hard to review or change consistently, and `LibraryError` is named like a type even though it only groups codes and a factory. I want the messages gathered in one place and the error helpers named in line with the rest of the library. Codes and wording seen by users must stay exactly the same.

Right now the store builds every failure with `LibraryError::make(code, message)`. The codes come from named members such as `LibraryError::fileExists`, `fileVanished`, `invalidFilename` and `invalidExtension`, and the message strings are literals at each call site. `saveFile` also uses a local `changedButNotRecorded` helper. When the undo step fails, it prefixes the error with "<name> was saved, but the library could not be updated: ". The size check goes through `LibraryError::markdownTooLargeError`. The wording is therefore spread across the sources, and `LibraryError` reads like a type although it only holds codes and a factory.

I plan to turn it into a lowercase namespace, `library_error`, that keeps `make`, the code constants and `markdownTooLargeError`. The message texts move into a separate texts header: plain constants for fixed strings, and small functions for strings built from a filename or an inner message. I could keep a class with static members, or add an alias for the old name. But an alias would leave two spellings around, and the point is one consistent convention, so every caller moves to the new name. The saved-but-not-recorded path becomes a text function applied to the error's message, which makes the one-off helper unnecessary.

The behaviour must not shift. The tests compare whole error values, code and message. In this file that covers 5 and 6 for filename validation, 8 for an existing file and 9 for a vanished file, including the separate "The file no longer exists. Refresh the library." text for trashing. The folder and scanning tests pin codes 3, 7, 14, 17, 18, 19 and 20. These tests only need the new spelling. Their literal expectations stay as they are, so they guard against any drift in wording while the strings move. The composed saved-but-not-recorded message probably still needs a check that its wording is unchanged.